The layer recursion and the family-absorption code each carry their own copy of the same table-reading struct: a pair or family table read by the two parents' positions, with class lookup, bounds and error-free masks. The two copies already differ in how they test the masks. Keep one shared definition that both use, so a later fix to how tables are read cannot reach one path and miss the other.

This header declares `LayerTable` and `layer_table(int4 f)`. `LayerTable` is a field-for-field copy of `FamilyTable`, which lives in an anonymous namespace in the absorption source. Both read `direct` tables by raw positions and return 1 when `neutral`. Otherwise both map positions to classes through `fcls`/`mcls`, return 0 outside `rows`/`cols`, and, when `masked`, check `rowmask`/`colmask`. Here that check is a hand-written `0x8000u >> (x - 1)` test, while `FamilyTable` uses `has_bit`. They probably agree, but nothing keeps them in step. `FamilyTable` is hidden in an anonymous namespace, so this header cannot name it, and that is probably why the copy exists.

I am moving `FamilyTable` and `LocusKind` into the layer-peel internal header and out of the anonymous namespace. The absorption source keeps `family_table` outside that namespace and reopens the namespace only for its local helpers. Here I drop `LayerTable`, include that header, and have `layer_table` return `FamilyTable`. Making absorption depend on `LayerTable` would also work, but the family table is the real owner of these semantics.

Every user has to switch. `Link::t` becomes `FamilyTable`, the definition of `layer_table` has to change to match, and any other references to `LayerTable` still need a look. A test should pin down identical reads before and after the move. That means direct, neutral, out-of-range and masked entries, especially masks at class 1 and class 16, where the shift and `has_bit` must agree.